Lua scripts that walk a widget's children through the GUI bindings can see that walk break when the tree changes underneath them. An element a script has fetched should stay valid after its parent drops its children. A walk should keep its widgets alive after the owning widget goes away. Reading past the end should raise a script error, not crash.

The child walk a script gets from GetWidgets() probably refers into the parent's container. The element it returns with Get() probably borrows the parent's holder instead of owning one. So once the parent runs RemoveAllWidgets(), or the owning widget is collected, the script is left with a reference into memory that no longer exists. I want the iterator to hold the widget list it walks, or at least strong references to its widgets, and Get() to hand back a widget pointer the script owns. Making scripts avoid changing the tree during a walk would not help, because nothing in Lua can enforce that ordering. Where the binding code wraps the iterator and its element values still needs a look.

The test should pin three cases. First, an element fetched before RemoveAllWidgets still reports its id 'child' after two collectgarbage() calls. Second, a walk returned from a closure whose owner is gone still yields 'inner', then Next() reaches IsEnd(). Third, calling Get() on the walk of a widget with no children fails as an error rather than returning garbage.